When the plugin saves its state, it reads the instrument's settings and every group's settings straight from the engine. The audio thread's own controllers and the LFO write those settings while a block renders, so a save can catch them half way through a block. A saved state should hold settings exactly as they stand between two blocks. Saving must still finish promptly when no block is rendering.

Today CKJXState::write takes a const MInstrument and copies engine.settings and each group->settings byte by byte. Host threads change settings only through changeSetting, and those changes wait until endSettingsBlock while blockReadsSettings is true. The audio thread, though, writes the records itself during a block (controllers, the LFO on the pan), and nothing stops a reader from seeing those writes mid-block. Taking eventMutex alone does not help, because the block does not hold it while it renders. Making the audio thread hold a lock for the whole block would stall the engine.

So I will have the reader ask for a copy. Under eventMutex, if no block is rendering, it copies at once. Otherwise it posts a request that endSettingsBlock fulfils after applySettingChanges, and the reader polls an atomic flag until the copy is made. A second mutex keeps copiers one at a time, since there is a single request slot. The caller must hold the structure guard so the groups stay. The group vector is resized before the request is posted, and the copy is bounded by both counts. The state writer then takes a non-const engine and writes from the copy.

The test must pin down three things. A copy asked for mid-block sees a value the audio thread writes after the request, which proves it was taken at the block's end. The group settings match the engine's. Between blocks the copy returns immediately with current values.